The link check repairs broken person–family links, and the export rebuilds only records flagged as changed. Today each repair reports, flags and counts by hand, and the husband and wife checks are near-copies that already differ: the wife's family line is printed after her sex is corrected, the husband's before. Every repair should flag exactly the records it altered. It must not flag one that is deleted, and it must not flag untouched ones. Report text and counts should stay as they are, and both spouses should be handled alike.

Right now checkExistingPerson, checkDeletedPerson, checkExistingFamily and checkDeletedFamily each keep a local count. They append to s.report, and all but checkDeletedPerson set Flag::changed on whichever record they just edited. In checkExistingFamily only the children loop goes through a guard, markFamilyChanged, which skips a family that the empty-family rule has just set to flags 0. Every other place ORs the flag in directly. None of them seems to revive a deleted record today, but only because of how the branches happen to be ordered. Nothing in the code itself keeps that true.

I want one small helper object per record check that holds the session and the count. It reports, prints the person or family line, counts, and marks. Its changedPerson and changedFamily check isPerson or isFamily before setting the flag, so a record deleted earlier in the same check keeps flags 0. That lets the family guard go, and the marking rule lives in one place. A free function taking a flag argument would work too, but then each call site would still need to know about the deleted-family case, which is what I want to remove.

The husband and wife blocks in checkExistingFamily become one spouse check selected by a bool. If the spouse does not exist it is dropped and the check stops. A wrong sex is fixed and the person flagged, with no count. A missing FAMS is added and counted. The message text for each side stays word for word. The family line now prints before the wife's sex is changed, as it already does for the husband. Probably nothing visible changes, since the label shows names, but it makes the two sides the same. The flow must keep behaving as before. A dead husband returns 0, uncounted, and leaves the wife and children for another run, and an existing test relies on that. A dead wife returns the count so far. The empty-family deletion still happens only when both spouses are 0 and there are fewer than two children. The same-person-as-HUSB-and-WIFE line is still reported.

The two copied blocks are folded the same way elsewhere. In checkExistingPerson the deleted-father and deleted-mother blocks become a loop over member pointers to husband and wife, each with its own message. In checkDeletedFamily the spouse lambda and the children loop become one unlink that takes a pointer to the fams or famc list. checkDeletedPerson keeps its comment that it sets no marks, and it only reports and counts. The empty-name deletion still writes " (deleted)", now passed through "%s" so the format string is always a literal. I have to make sure the family label prefix stays nullptr in the wrong-FAMS case.

Edge cases I have to check are these. In a deleted-FAMC repair the missing family loses the child from its list through validMrin, but it must stay unflagged. A wrong-FAMS repair flags both the person and the family. A doubled FAMS repair flags only the person. In the spouse check, the rin read before the family field is cleared is the number used in the report.

The test should build a file where one run hits several repairs at once. These are: a child missing from its FAMC family's list, a husband without FAMS, a wife with sex 'M', a child listed without FAMC, and a second family that is fine. It then checks the exact report and the count of 3. Only persons 1, 2 and 4 and family 1 should be flagged, and person 3 and family 2 should not be. It also checks that person 2's sex is now 'F' and checks the order of the children. A second step adds a doubled FAMC, clears the person's flag, and checks that the repair counts 1 and flags that person again.